A flashing run can leave a controller in a bad state. The HEX file is read only after the controller has been sent into its boot loader. If the link drops mid-programming, the half-written firmware may still be started. Nothing reads back what was written. Failed flag or marker writes go unreported. Two runs can drive the same controller at once. A controller left in its boot loader by an interrupted run cannot be reached again. I want these gaps closed, plus a `noverify` option to skip the read-back, so that a bad file or link never bricks a controller.

Today Form_Activate sends the boot command first and only then loads and converts the HEX file, at step 6, after IdentifyDevice. A broken file is therefore found only when the controller has already left its application. If SendBootCommand gets no answer, the run stops with "Cannot connect". A controller that an earlier run left in its boot loader never answers that command, so it cannot be recovered this way. The boot flag is written once, at the very end. WriteFlashMarker returns void, and the result of WriteBootFlag is ignored. A failed ReadConfigByte falls into the "FLASH empty or corrupt" branch, as if there were no application. IdentifyDevice only refuses an eraseblock or bytesperaddr of 0; it does not check whether a range is real hex or runs backwards.

I'll move the file work ahead of the boot command into CheckBeforeBoot. With a product given, I collect every DEVICELIST chip named in its TARGET and read each section through a stricter ReadChipSection. The file is then converted against SharedLimits, the memory every candidate chip has in common. Without a product the chip is unknown, so I check only the file's syntax up front. The full conversion against the identified chip's limits happens after identification, with converted_ telling step 6 whether it still has to run. The row count moves into rows_ so programming can use it.

For interrupted runs, I'll set the boot flag to 0xFF before erasing, so a controller that loses power or link afterwards stays in its boot loader. When SendBootCommand fails, FindWaitingBootLoader opens the boot-loader interface directly. It reports a busy open through ShowBusy and anything else as "Cannot connect". At the end, the flag is written to 0x55 or 0x00 as before, but a write that sets bit 15 now fails the run. WriteFlashMarker returns the WritePIC result, and a failure there writes 0xFF back first. A negative application-byte read becomes "Communication error" and leaves the flag alone, because the run cannot tell what the controller holds.

Verification needs to know what was asked for. ProgramFlash fills expected_ keyed by 16-byte row. Programming only clears bits, so when two list lines hit the same row I AND their data rather than replace it. VerifyFlash reads each row back with kReadProgram. It returns -1 with the row address on a failed read, and 0 with the first differing byte address on a mismatch. After a verify failure the flag goes back to 0xFF. The noverify keyword in the command tail skips all of this, and the usage text gains a line for it.

For concurrency I'll take a flock on flashtool-<UsbID>.lock in the list folder, non-blocking and retried on EINTR, and release it in Form_Unload. If the file cannot be opened I let the run go on, since an unwritable folder is reported later with the list files anyway. ReadChipSection requires pmrange, and requires the high end of any range whose low end is present. It rejects range text that is not hex or is longer than 8 digits, a high below a low, block sizes outside 1 to 255 where a minimum of 1 applies, and a pmrangelow that is not a multiple of eraseblock. In SharedLimits, a non-program range that is 0/0 in any chip counts as absent. The header also needs the new members and the changed signatures, and the HEX loader needs the limits and HexProblem arguments, which probably still need a look there.

Tests should pin down several things. The normal run's statuses should now include "Verifying ..." before "Leaving boot loader". There should be exactly two boot-flag writes, the first being 0xFF with request {5, 1, 0xFF, 1, 1, 0}. The controller should end back in its application. Further cases should cover a busy second run, recovery when the boot command gets no answer, a verify mismatch reporting its address, and a bad chip section being refused before anything is erased.